The screenshot tool for the query windows runs against the demonstration data. It covers stock, stock card, receipts and payments, customers, sales, returns, purchases and performance, but it never opens the sales profit window. As a result the documentation and the review of that window have no images of it. The tool should also capture every page of the profit window over the last few demonstration months. That means the documents page and its print preview, goods, brands, products, specifications, customers and the trend page, plus an exported trend chart. The selection pages should show meaningful data, not an empty pick.

Today the shot program opens each query window in turn against the demonstration data. It sets the dates, clicks the query button and saves a PNG with Shot, and for the document preview it uses PreviewShot. The sales profit window, TCX_XSLRForm, has a document page, goods, brand, product, specification and customer pages, and a trend page with a chart. None of these is opened, so nothing renders them, and a layout or data regression on those pages would go unnoticed in the images.

I'll put the profit work in its own helper, ProfitShots, and call it at the end of main after the performance shot. main is already long, and the profit window needs several steps per page. By default the window opens on the current month. Demonstration documents may not fill that month, so I'll set DateTimePicker1 to the first of the month four months back and DateTimePicker2 to today, then click Button1. I'll resize to a fixed size so the images are consistent. Switching PageControl1 triggers RefreshPage through the currentChanged connection, so setting the index to the SP, PP, CP, GG, KH and Trend constants is enough to fill each page before I shoot it.

The selection pages are the edge case. The brand page lists by product name and the product page lists by brand. The spec page needs a brand in StringGrid8 and then a product in StringGrid9. Selecting StringGrid8 refills StringGrid9 and requeries. If I pick nothing, those pages probably show empty or unfocused results. So on the goods page I'll read brand and product from row 1 of StringGrid3. That is probably the best-selling item, but I should confirm the goods list is sorted that way. I'll reuse those names as picks. A small Pick helper walks the rows from 1 and calls setRow where column 0 matches, which fires rowSelected and lists that page again. Unlike the test's Select, it shouldn't fail when a name is missing. A missing name should just leave the page as it is.

The documents page also has a BrowseButton for preview, so I'll capture that with PreviewShot like the sales document preview. For the trend page, besides the window shot, I'll call the chart's exportPng straight into ShotFolder. ExportChart goes through a file dialog, so calling the chart directly is simpler for an offscreen run. That needs ProfitTrendChart.h and CX_XSLRForm.h included. The header comment listing the output files also needs updating to mention the profit images.

To check it, the tool should write profit-documents, profit-documents-preview, profit-goods, profit-brands, profit-products, profit-specs, profit-customers, profit-trend and profit-trend-export PNGs under QT_QPA_PLATFORM=offscreen. It should still exit 0. The brand, product and spec shots should show rows for the picked item, not blank grids.